Loading a model file is slow because the reader fetches every header, count and record from the file with its own small read. I want loading to be fast while keeping the same checks and failure messages. It must also still work when there isn't enough memory for the whole file at once.

Today `ReadModel` checks that `remaining` covers the header, then reads it with `Read`. Every `Read` calls `vxm_io::ReadAll` on the file, so a model with many objects makes a great many tiny file reads. I plan to read the rest of the file once into a buffer, `bytes`, using a nothrow `new` and one `ReadAll`. After that, `Read` copies from `bytes + offset` instead of touching the file. I do this just before the header read, while `offset` is presumably still 0. If the allocation fails, I leave `bytes` null and `Read` falls back to `ReadAll` as before. I don't use a mapping or a larger fixed chunk, because a plain buffer keeps every later bounds check unchanged. If the single read fails, I report it at byte 0.

With the buffer in place, a request larger than `remaining` has to fail with the same "reading %u bytes at byte %lld failed" message the file read would give. A zero size must not `memcpy`. I still need to check that `Read` goes on advancing `offset` and shrinking `remaining`. I also need to check whether anything caps the file size, since I cast `remaining` to `uint32_t` for the whole read. The class needs a destructor that frees `bytes`, and copying must be deleted. Tests should cover a good file, a truncated record, a bad magic number, and the fallback path.